The service layer wraps results in the shorthand aliases `service::Classified<T>` and `service::Checked<T>`. These hide that both are just the platform Expected type, and they sit alongside it. The MCP tool-call glue and the service methods should name `platform::Expected` directly, so there is one spelling for fallible results and readers can see the error type at each use.

Today `ToolCall::answer` takes a `Classified` result and `ToolCall::records` takes a `Checked<service::QueryResult>`. The service methods return `Checked` and `Classified` values, for example `get_overview`, `classify_status` and `parse_episode_kind`. They also build failures with a bare `Failure{...}`. As I read the call sites, `Checked<T>` is the default-error Expected that carries a message, and `Classified<T>` is Expected with `service::ServiceError`. I'll spell them as `platform::Expected<T>` and `platform::Expected<T, service::ServiceError>`, and write `platform::Failure` outright. The alternative is to keep the aliases and only tidy their definitions, but that leaves two names for one thing.

The change is purely a matter of spelling. The behaviour of `answer`, which calls `mcp_failure` on error and `mcp_success` otherwise, must stay exactly the same. The declaration in the header and the definition in this file have to match. The template overload's signature needs the same rewrite. Every service header and source needs a look so that no alias use is left behind. Then the aliases can probably go. Existing tool-call tests should pass unchanged, and a clean build is the main check.